Under load, the test router's QUIC links slow down far more than they should. Their UDP sockets keep whatever receive and send buffers the kernel gives by default. While the QUIC thread waits for its turn, datagrams overflow those buffers and are dropped. The QUIC congestion control reads each drop as congestion and throttles the link. The sockets should have enough buffer room to hold what a busy link has in flight.

Today startQuic opens each QUIC socket and sets O_NONBLOCK with fcntl. It never touches the socket buffers, so the kernel defaults apply. On a loaded machine this thread may not run for a while. Datagrams that arrive in that gap and find the receive buffer full are simply dropped. On the sending side, a full send buffer stops the link when it tries to flush. QUIC treats every loss as congestion, so the link backs off even though the network itself is fine.

I'll ask for large SO_RCVBUF and SO_SNDBUF, 4 MiB each, right after the O_NONBLOCK step. Both go through one small loop. The kernel caps the request at its own limit, so I won't check the return value of setsockopt. A smaller grant is still better than the default, and failing to start over it would be wrong. That means adding the sys/socket.h include. A test cannot easily force drops at the kernel level, so the main things to check are that QUIC still starts and that loaded runs stop showing needless backoff.